When back navigation is prevented after interactive pairing, the installation-complete and connection-test screens sit in a separately built plain container instead of the usual step container. Each coordinator keeps and wires its own copy. These steps should use the ordinary step container, with no back button, no bar items and no back swipe, so there is one path to maintain.

Today KSInstallationCompleteCoordinator::start branches on preventBackNavigation. One path goes through showInSwipableContainer. The other loads the view, clears the left and right bar items, builds a container from KSCommonViewControllersFactory, hides its back button and shows it, keeping it in plainContainerViewController. Because of that, shownContainer() has to pick whichever container exists before the Safari side step can be presented modally. The connection-test coordinator carries the same member. I'll move the idea into the base KSMZWizardStepCoordinator. A preventBackNavigationOn helper clears the bar items and records that the next container made by showInSwipableContainer should hide its back button. Callers then pass swipeBack = false, so no swipe callback is set and the back swipe never begins.

This removes plainContainerViewController, shownContainer() and the factory include. The info press can then always present over containerViewController. The connection-test coordinator probably needs the same switch, and that needs checking. The base class has no other use for hidesBackButton_, so I'll keep it private. Tests should pin down the prevented case: no bar items, back button hidden, no back swipe, and the Safari presenter using containerViewController. They should also check that the normal case still swipes back and shows its back button.